When an entity holds a key that is a lone brace, "{" or "}", the map writer still writes it out. The key editor accepts any text, and a key can also be cut down to a lone brace on its way to the file. Read back, such a key is taken as the block's own brace, so the file no longer reads back whole. Such keys should be left out of the written file. Each one should be reported by name, with a reason saying it is a brace that opens or closes a block, so the rest of the entity and the world read back intact.

keepDistinctKeys works on each entity's pairs. It first reserves the entity's own keys in `taken`. Then it computes `asRead`, the form each key takes when read back, and marks the keys the reader drops. Keys whose read-back form equals the held key claim their place first. Keys that read back differently follow, and these also must not read as a field key. Everything else is left out with a warning. Nothing checks whether the read-back text is a lone brace. The reader takes a quoted "{" or "}" standing where a key is expected as the block's own brace, so the entity's structure breaks on reading.

I'll record a per-pair `brace` flag next to `dropped`, computed on `asRead` rather than on the raw key. A key that is not a brace as held but is cut to one on the way out, as in the key-cut-to-open-brace and key-cut-to-close-brace fixtures, is then caught too. The flag has to block both loops, the one for keys written as held and the one for keys written otherwise. Folding it into `dropped` would give the wrong reason in the message, so the warning gets its own branch. That branch sits after the dropped reason and before the taken and own-key reasons, so a brace is never misreported as a duplicate or an own key. Only an exact single brace counts. Longer text containing a brace is left to the existing handling.

Tests should append "{" and "}" to a light and export. They should check that each warning names the key with "a brace that opens or closes a block", and that the output re-imports with the same world counts. The round-trip fixtures should check the cut-to-brace cases.